The layout tests draw random bridges from two families, the ordinary ones and the widened ones. Neither family ever gives a bridge with two to four dozen supports and carriages whose sections, supports and carriages have names of 30 to 40 characters. Those bridges are the ones that stress the reaction figure's wrapped legend and put long names over short sections in the section-force figure. Faults of that kind slip through. I want a third family of generated bridges, drawn from seeds of its own, that gives exactly these cases. The existing families' bridges must stay what their seeds make today.

Today the generator has two entry points. GenerateBridge draws plain bridges. GenerateWidenedBridge draws a Widening from the seed and passes it to DrawBridge, which uses it for close supports, short sections and a node count. DrawBridge then places supports only where the launch plan and the optional close-support step put them. It picks one NameStyle per kind from the main rng, so name lengths follow whatever PickNameStyle gives. Nothing in the generator can ask for a given total of supports or for long names. That is why the layout measurements never reach the crowded legend or the long-name-over-short-section case.

I plan to add a third family, GenerateLongNamedBridge. It reuses DrawBridge and its Widening hook rather than copying the drawing code. I'll give Widening two new fields: a wanted count of supports and carriages together (0 meaning leave the launch alone), and a long-names flag. Both default to off, and DrawWidening doesn't set them, so the widened family draws nothing new. Its bridges stay what their seeds made. Every extra random draw goes through widen->rng and never through the main rng. That way the ordinary family's sequence is untouched, and a long-named bridge's main layout comes from its own rng seeded with different constants.

For supports, I'll add AddSupportsUpTo. It draws positions uniformly between the first and last support and calls AddSupport until the vector holds the wanted number, capped at 2000 tries. The cap matters because AddSupport rejects spots within half a metre of others, and a short girder may simply lack room. The target counts carriages too, so I subtract plan.carriageNodes.size() from the wanted total. When that would leave fewer than two, I fall back to 2. A wanted count below what is already there adds nothing, because the loop only adds. After drawing, I re-split the merged vector at A1 with lower_bound at -1e-9 into yard and heldBy, the same way the close-support step does, so LaunchHolds checks the new bents. If holding fails, the existing redraw loop with kDraws takes over.

For names, only the section, support and carriage styles must become long, so I split the one-line const declaration into non-const variables for those three. PickNameStyle still runs in the same order for all six, so the main rng advances as before. With longNames set, each of the three gets 30 to 40 characters. Each is full-width four times in five. The summary line should say "long-named seed", so a failing case is recognisable in its log.

The entry point seeds Widening's rng with its own constants. It sets shortSections to true and supportsWanted to 20 to 40, and turns longNames on. It leaves closeSupports and nodes at their defaults. The header needs a declaration with a comment describing the family. The layout test file needs a seed range for the family (from 2000001) with a fixed set. IsWidened has to exclude that range, and the page settings for long-named seeds get widened like the widened family's. That work belongs with the test, not here.

The tests should show two things. First, the widened and ordinary families still make identical bridges per seed. Second, long-named bridges really end up with roughly 20 to 40 supports and carriages and 30 to 40 character names. The figure tests for the reaction legend beside the caption and for section names clear of force curves probably want unit tests of their own as well, using fixed data rather than generated bridges.